Reading a config file is slower than it should be. Every line goes through the full console tokenizer, which builds a list of all its arguments even when the caller only wants where a `//` comment starts, or at most the first three plain words of a `key value` or `setinfo key value` line. Splitting a word also does a general character search for every byte. Config files can be long, so this cost adds up. Make reading lines cheaper without changing how any command is split, where a comment is found, or which lines count as plain settings.

Right now `tokenize` is the only way to walk a command. It loops with `skipBlanks`, stops at a `//` where an argument would start, reads each argument with `argumentAt`, applies the `MaxArguments` and `MaxArgumentChars` limits when `reading.limits` is set, and pushes every `Argument` into `tokens.args`. The settings code calls it for every line. `plainCommand` tokenizes the whole line and only afterwards rejects it for having more than three arguments or a non-plain word. `runnablePart` tokenizes just to learn `commentAt`. Inside `argumentAt`, each byte of a word is tested with `isBlank`, then with `standsAlone`, which calls `singleChars.find`, then with the quote check.

I want the loop itself to be callable with a visitor, so callers can stop early and keep nothing they don't need. I'll split the end-state fields (`commentAt`, `unclosedQuote`, `cut`) out of `Tokens` into an `Ending` struct, and make `Tokens` derive from it. A header template `readArguments` will take a visitor that returns false to stop. For that, `argumentAt` and `skipBlanks` leave the anonymous namespace and get declared in the header. `tokenize` becomes a visitor that appends every argument. The limit check has to count visited arguments itself, since there is no vector to take the size of. `commentAt` is small enough to inline at its two uses.

In `argumentAt` the common case is a reading with no single-character tokens, no high-byte blanks and no quote ending a word. There a word ends only at a byte <= ' ', which a plain `find_if` handles. The general predicate stays for the other readings. A single-character token at the start now returns early instead of skipping the loop. `standsAlone` becomes a short `any_of`, since `singleChars` holds only a few characters. For the same reason `readsDifferentlyAcrossBuilds` spells out its characters. That list has to match `WidestReading`'s "{}()':," exactly.

On the settings side, `plainCommand` fills a fixed array of three `string_view`s. When a fourth argument arrives, or any argument is not plain, the visitor sets `plain` to false and stops. `settingLine` then uses `count` instead of `args.size()`. The checks for `commentAt` and `unclosedQuote` still apply. `ending.unclosedQuote` is set before the visit, so a quoted last argument is still seen. Like before, `cut` is not checked there. `runnablePart` only needs the ending, so a visitor that always continues is enough. Other callers of `tokenize` probably still work, since `Tokens` keeps the same members through its base, but they need a look.

Tests should pin down the following. `tokenize` output stays the same across `GameReading`, `PlainReading` and `WidestReading`, including single-character tokens, quotes that end words, high bytes, comments, unclosed quotes and the limit cut. The fast path must agree with the general predicate on bytes 0x80 and above when `highBytesAreBlanks` is off. `plainCommand` still accepts two- and three-argument lines and rejects four-argument, commented and unclosed-quote lines. Finally, `readsDifferentlyAcrossBuilds` should agree, for all 256 byte values, with membership in `WidestReading.singleChars` or a high byte.